Column types are currently passed around as plain strings: the SQL session, the XLSX writer, the query tests and the type detector all carry names like "sayi_tr" or "metin". A typo or an unknown name compiles without complaint and quietly falls back to text, and every comparison is a string compare. The set of column types should be a closed, checked kind throughout the codebase, including in the SQL source tests, so that misuse fails at compile time, every type has to be handled wherever types are dispatched, and the tests exercise the same typed interface.

Right now the SQL source tests build their `Ornek` samples with a `std::vector<std::string>` of type names. They make the shorthands M, S, E, T and I by wrapping constants such as `turler::METIN` and `turler::SAYI_TR` in `std::string`, and they pass `{std::string(turler::SAYI_EN)}` or a vector of four such strings into `sql::SqlOturumu`. Elsewhere, `XlsxYazici` chooses a writer through an if/else chain of string comparisons whose last branch is a catch-all for text. `tur_bul` returns a `string_view`. Any misspelled type therefore ends up treated as text with nothing reported.

My plan is to route everything through the enum `turler::Tur` with the values metin, sayi_tr, sayi_en, tarih_tr and tarih_iso. A typedef over string, or more string constants, would not catch anything. With an enum, the compiler rejects bad names, and a switch with no default lets it warn when a new value goes unhandled. In the XLSX writer that switch lists all five cases, so nothing falls through silently.

In this test file the changes are mechanical. The `turler` member of `Ornek` becomes `std::vector<turler::Tur>`. The shorthands become `turler::Tur` constants. The `SqlOturumu` constructor calls get enum initializers, both the directory-backed form and the older path-plus-delimiter form. Those constructors presumably take `std::vector<turler::Tur>` now, and I still need to check that in the SQL session code. The sample initializers that list M, S and the rest keep working without edits, because the names stay the same. Where a type used to be streamed into a failure message, a conversion to text is needed. The query tests use `turler::tur_metni` for that, and I should confirm whether anything in this file streams a type.

The tests should still establish that reading through the index gives the same results as the CSV reader for every column type. They should also check that typed values (TR and EN numbers, TR and ISO dates) come out the same from the old and new sessions, compared through `CAST ... AS VARCHAR` and `typeof`. Expected outputs do not change. Only how the types are spelled changes.